The PngSuite comparison test only covers the files listed in the suite's EXPECT.txt, and it skips itself entirely when that listing is absent. Any PNG in the pngsuite directory that the listing omits goes untested. The test should check every .png file present in the directory, so coverage follows what is actually on disk.

Right now the test opens EXPECT.txt under kSuites/pngsuite and calls GTEST_SKIP when that file cannot be opened. It then splits the contents into lines, ignores lines starting with '#', takes the first tab-separated field as a file name, reads that file, and silently skips it when the bytes come back empty. The manifest therefore decides which files are exercised. A missing manifest hides the whole suite, and a stale one drops files or points at names that are no longer there.

I'll build a QDir for the suite directory and iterate entryList with a "*.png" filter, QDir::Files, sorted by QDir::Name so the SCOPED_TRACE order stays stable. The empty-bytes skip goes away, so an unreadable file is no longer quietly ignored. Since there is no skip guard, a missing directory just produces an empty list. The later checks on files and taken probably need a look to make sure that case still fails or reports clearly. Whether other code still uses EXPECT.txt also needs checking.